Events today happen once: a birthday or anniversary has to be re-entered every year, and its reminders run out after the first occurrence. I want an event to be markable as yearly. A yearly event always counts down to its next occurrence, and its reminders are renewed every year without the app being opened on the day. I also want to bring in events from another calendar file and restore a backup, each in one step, with a report of what was added, skipped or refused. The widget and the calendar feed must follow when a yearly event moves on.

The repository header describes one transaction per change: read the saved list under the settings lock, apply EventRules, save once, republish "contents.json", and ask the home screen to reload. EventDraft and EventChange carry a title, a day, countdown and a theme id, and nothing about repetition. A change of day forgets the reminder choice and removes the pending reminders, because they belong to the old day. Nothing ever reschedules reminders after their day passes. For a one-off event that is correct. For a yearly event it means the reminders stop after the first year.

I add a yearly flag to EventDraft, defaulting to false, and an optional yearly to EventChange, and include it in isEmpty. The rule I document is that only a count-down event may repeat. Turning an event to count up without naming yearly stops it repeating, so a change never leaves a count-up yearly event behind. Repeating also moves the day the reminders are for. Toggling yearly can therefore shift that day even when the date stays the same, so change must forget the reminder choice and clear pending reminders in that case too. In the implementation I plan to compute that day with a helper built on CalendarHelper::countedDate, the next occurrence when the event repeats, and compare it before and after the change.

Renewal is the harder part. I want renewYearlyReminders to schedule the next occurrence's reminders for each yearly event that has a reminder choice, once its last occurrence is over. It has to be idempotent, because both the home screen at midnight and open() at app start may call it. An occurrence with reminders already pending, or whose day is today, is left alone. It does nothing while reminders are not allowed. When no such events exist it should not even read pending reminders, since that query is not free. It returns a count so a caller can log or test it. open() calls the locked variant after publishing, which covers an app that was not running when the day passed.

Import and restore need to add several events and then schedule their reminders, all in one step. I could call add() in a loop, but that would save and publish once per event and could not report skipped entries. So I give transact an afterSave hook. It runs still under the lock and only once the list is saved, and the existing transact forwards to it with a no-op. importCalendar and restoreBackup use EventMerge to change the list, then schedule the chosen reminders in afterSave through scheduleChosenReminders. They return a TransferSummary alongside the list. Scheduling only after a successful save means a failed save leaves no reminders for events that were never stored.

publish() and open() now also bring the calendar feed up to date, since a yearly event's next occurrence changes what both the widget and the feed show. The header comment on the class needs to mention the feed. The header itself needs to include eventbackup.h, transfersummary.h and the calendar import header for the entry type.

Tests should pin down several things. A yearly draft that counts up is refused. Turning an event to count up without yearly clears its repetition. Toggling yearly on an event whose date is past moves its reminder day and drops its reminder choice. Calling renewYearlyReminders twice in a row schedules once and then returns 0. It does nothing when notifications are disallowed, and it leaves an occurrence that falls today untouched. An import reports cancelled, duplicate and other-repeat entries rather than adding them. A failed save schedules no reminders.